Parsing coordinates in the usual form, such as "55:45:20 N 37:37:00 E", is slower than it needs to be. Most numbers in that form are short whole numbers of one to three digits, yet every character is still checked against the end of the text. The parse also probably runs through several small member calls that the compiler may not keep together, so the read position goes back and forth through memory. We want the common case to be faster. Results must stay exactly the same, including for decimals, long numbers and text that stops early.

Right now `TUsualForm::Read` skips blanks, reads degrees through `ReadDegrees`, and each part goes through `ReadNumber`. `ReadNumber` has a shortcut: if at least two bytes remain and both are digits, it takes them together. After that it walks byte by byte, checking `C != End` at every step, then handles an optional point and fraction, and counts the digits against `MaxWholeDigits`. The two-digit shortcut still falls into the general loop afterwards, so a typical "45" pays for the loop exit check as well. The cursor `C` is a member, and with the helpers possibly left out of line, the compiler probably has to keep reloading and storing it.

I want a fast path for the common shape: one to three digits, then something that is neither a digit nor a point. If at least four bytes remain, I can look at C[0] through C[3] with no end checks. The first byte must be a digit. Then I find the first terminator among C[1], C[2] and C[3] and stop there. A terminator here means a non-digit that is also not '.'. If the number goes on past three digits, or a point follows, the fast path returns false without moving `C`, and the existing general code handles it. Because of that, the old two-digit prefix in `ReadNumber` is not needed any more. For values under 1000, the plain integer turned into a double equals what the general path gives, so results stay the same. I also mark `Read`, `SkipBlanks`, `ReadDegrees`, `ReadNumber`, the new helper and `ReadLetter` with `[[gnu::always_inline]]`, so the whole parse collapses into one body and `C` can live in a register. A single hand-merged function would do the same job but harm readability; the attribute keeps the structure. It is a GNU attribute, so I need to check that the project's compilers accept it.

Edge cases: with fewer than four bytes left, for example "5" at the very end, the fast path refuses and the general loop still has its end checks. A number like "5." or "12.5" must not be taken as whole, which is why '.' is excluded as a terminator. A leading non-digit returns false at once. Reading C[3] is valid only because of the `End - C < 4` guard.

Tests should pin these down: one-, two- and three-digit parts followed by ':', ' ' and a letter; four-digit and longer parts, which must take the general path; decimals right after one to three digits; numbers in the last one to three bytes of the input; and an unchanged failure for empty or non-numeric parts. A benchmark on typical input would show whether the gain is real.